When the main window is made narrow, the tool bar at the top cannot fit its buttons. Each button is forced to be at least as wide as its caption, and some languages have long captions. So at the window's narrowest width the buttons squeeze into and overlap each other, and their captions get clipped. At a narrow width the top strip should give way gracefully instead. The logo beside the tool bar should disappear first. If that is still not enough, the buttons should drop their captions and show icons only, with each caption still available in the tooltip. At normal widths the captions should stay.

Right now buildToolBar sets each button to Qt::ToolButtonTextUnderIcon and pins its minimum width to the larger of 52 and its sizeHint width, once, at construction. The top strip lays out ToolBar1 with a stretch of 1 and then Image1 beside it. Nothing reacts when the strip gets narrower. Once the window shrinks below the sum of those caption-driven minimum widths plus the logo, the layout has no room and the buttons overlap. Translations with long captions make it worse.

I plan to pull the style-and-minimum-width step into a helper, toolBarWidth(style). It applies a style to every direct QToolButton child and sets the minimum width to the caption rule for the captioned style or to 0 for icon-only. Then it invalidates the layout and returns the layout's minimum width. buildToolBar calls it once with the captioned style in place of the inline minimum width. A second function, fitTopStrip, works out the strip's usable width from its width minus the layout's left and right margins. It measures the captioned tool bar and shows Image1 only if the tool bar, the spacing and the logo's sizeHint width all fit. If the captioned tool bar alone does not fit, it switches to icon-only.

Measuring with captions every time means a widened window gets its captions back, so the change reverses. I drive this from a Resize event on the strip through the existing eventFilter, since the strip's width is what decides the result. That needs an installEventFilter call on topStrip and the two new private declarations in the header. The tests should pin down two things. At a fresh window's width btnReadLog keeps Qt::ToolButtonTextUnderIcon. At the window's minimum width in every translation, the visible buttons, sorted by x, do not overlap, their captions are not clipped, and none runs past ToolBar1's width.